In the vbmath helpers, `trimSpaces` and `leadingNumber` put single-statement `while` loops and their bodies on one line. That breaks the project's brace-less loop style, where the body goes on its own indented line. The loops should be reformatted to match, with no change in behavior, so the file reads consistently.

In `trimSpaces`, two loops advance `first` past leading spaces and pull `last` back past trailing spaces. Each loop condition and its `++first` or `--last` currently sits on one line. The `skipSpaces` lambda inside `leadingNumber` has the same form for its loop that skips spaces and tabs. The only aim is layout. I will move each body onto its own indented line under the `while`, which is how a formatter using the project's style would lay them out. I won't add braces, because that would be a bigger stylistic change than the rest of the code seems to use.

The conditions, bounds and increments stay character-for-character the same. That includes `first < last`, `last > first`, the `text[last - 1]` index and the space-or-tab check, so no edge case changes. That covers an empty string, an all-space string, and the early return of `text` when nothing is trimmed. Other files may be reformatted by the same pass. Existing tests for both functions should pass unchanged, so I don't need a new test.